Tolerance allocation ignores correlated pairs. It judges a closing dimension against its target using only the declared distributions, and it sizes each element independently under the cost method. When path elements are correlated, the statistical result is wrong, so allocations can miss the target or cost more than needed. Allocation should account for the covariance of correlated pairs, both when checking the target and when choosing tolerances by cost.

Today the header says the target is judged by the statistical method with the declared distributions, with no mention of covariance. Under the cost method, each element finds the tolerance where its cost falls as fast as its variance costs under a multiplier. That has a closed form for every cost model, and the result is clamped to the element's limits. The closed form treats elements as separate. With a correlated pair, though, the variance of the closing dimension has cross terms. One element's best tolerance then depends on its partner's, so the per-element solution no longer minimises cost plus variance. I want elements linked by correlated pairs to be solved together. They should minimise the sum of their costs plus the variance under the multiplier, while unlinked elements keep the closed form. The outer search for the smallest multiplier that meets the target stays the same.

Proportional needs no new idea, because one factor scales everything. Its target check still has to include covariance, and so do the cost and iso checks, probably in a shared evaluator that I still need to look at. The guarantee that cost never costs more than proportional within the same limits must still hold, with proportional's allocation returned where the cost result would be dearer. Tests should pin down a correlated pair where the joint solution differs from the independent one. They should check that the target is met when covariance is included. A positive correlation should force tighter tolerances than a zero one, and the cost result should never exceed proportional's.